In the menu-and-keys tests, two tests begin with the same five lines. CtrlSAsksBeforeReplacingWhatAnotherProgramWrote and CtrlShiftSAsksForTheFileEvenWhenTheDocumentHasOne each build a list with one modem named "First", open it as a database, make the window active and wait for that. The copies can drift apart, and they hide what each test is really about. The fixture should offer this starting state once, and each test should name it in a single line so its own steps stand out.

The MenuAndKeys fixture already has a helper near the top that makes the window active and asserts that it became active. Two Ctrl+S tests still spell out their own setup. Each fills an MDMList with ModemInSlot(list, 1).Name = "First", calls OpenDatabase(list), then activates the window and waits for it. Both tests depend on the document having its own file, which the later check against TempPath("given.mdrv") suggests. So the shared state is "one modem, read from its file, window active", and a fixture method with a comment saying exactly that fits.

I will add a protected method, StartOnOwnFile, next to the existing helper, and reduce both tests to one call to it. I am not folding this into SetUp. The other tests, such as the one that writes the own file or else asks for one, need a different start, for instance no file at all. The method uses ASSERT_TRUE inside a void function. A failure there returns only from the helper, not from the test. In these tests the following steps would then fail loudly anyway, so the behaviour matches the original closely enough.

No production code changes, and no test assertions change. What should stay pinned down is what the tests already check. Ctrl+S on a file another program rewrote asks before replacing it. Ctrl+Shift+S always asks, once, with the document's own file name already filled in.